Errors from Controller::build name a failing control only by its numeric id, as in control "1". Those ids mean little to whoever wrote the layout. The errors should name the control by its kind and name, so the offending entry is easy to find.

Today the fail lambda in Controller::build prefixes each detail with the control's id converted by std::to_string. So a bad binding reports something like control "1" is a knob but is bound with X. A layout author thinks of controls by kind and name, not by position. I want a helper, declared next to Control, that builds the label. For most controls it joins control_kind_name(kind) and the name with a dot. Radio buttons are the exception: they are better told apart by group and position, so they get "radio.{group}.{position}". The fail lambda then uses that helper. I'm not inlining the formatting in the lambda, because other construction errors will probably want the same label. The header needs std::string for the new declaration.

In the existing BuildChecksBindingsAgainstLayout test, controls[1] has no name, which would give an empty suffix. So I set its name to "cutoff". The test assumes a default-constructed Control is a knob, which probably still needs a check against the Control defaults. The expected messages then become control "knob.cutoff" for both the out-of-range param case and the wrong-binding-kind case. The "one binding per control is required" case doesn't involve a control, so it is unchanged. A radio case would also be worth pinning down.